When a worker thread is cancelled inside a data-exchange call, the address sanitizer reports bogus stack errors afterwards. The unwind skips frames that still hold poisoned stack arrays or address-taken locals. Cancellation must unwind cleanly under the sanitizer, so that real errors are not buried under false reports.

Cancellation happens at call_safe_point. It briefly enables cancellation and calls pthread_testcancel, so a cancelled thread unwinds from that frame. Today call_safe_point takes the address of its own old_state local. make_connection calls it from a frame that, once inlined, can share space with the address buffer. send_unit_by_service calls it while the pack_and_send overloads hold char arrays for number texts. Any frame the unwind skips keeps its sanitizer poisoning, and later stack use trips over it. So the rule is that no frame between the thread's entry and pthread_testcancel holds stack arrays or address-taken locals.

For make_connection, I move the safe point to the top and put the address-buffer work into a separate noinline member, open_callback_connection. It has to be declared in the class. The PVM_SLAVE_SERVICE early return stays before the split. The pack_and_send overloads and call_safe_point need the same treatment in their files. A test should cancel a thread blocked at these points under the address sanitizer and then use the stack heavily, expecting no report.